When an ADIF log is imported, the QSL_RCVD_VIA field is dropped, so a QSO whose card came in through the bureau, direct or electronically loses that detail. The sent side already keeps QSL_SENT_VIA. The received route should be kept alongside QSL_RCVD, in the same cleaned form as the other QSL fields, so bundle and card matching work can see how a confirmation arrived.

Today the ADIF parser only knows the tags in kKnownNames. It maps QSL_SENT, QSL_SENT_VIA and QSL_RCVD there but has no QSL_RCVD_VIA, so the tag is probably skipped as unknown. AdifValues::fill copies a fixed table of extra fields into the parsed values through clean(), and that table also has no entry for the received route. The QsoField side probably has a QslRcvdVia slot already, or needs one, which I still need to check. Since the tag is never recognised, nothing ever reaches that slot.

The fix follows the pattern the code already uses for QSL_SENT_VIA. I add a Field enumerator, register the name in kKnownNames, and append the pair to the extras array, raising its size from 7 to 8 so the initializer still fits. I am not adding a separate path for this one field, because the shared table keeps the same cleaning as its neighbours. The test fixture has a lowercase "b" in QSL_RCVD_VIA, so the test pins down that clean() upper-cases it to "B", and that QSL_RCVD on the same QSO still reads "Y". That ON4AAA record is qsos_[3].